Several source and test files in the UI library do not match the project's formatting rules. Some statements run past the column limit. Short one-line functions and simple case labels are written in different shapes from file to file. Some comment and table alignments have drifted. Running the formatter now produces unrelated churn in whatever file someone touches, which makes real reviews noisy. I want the affected files brought into line with the configured style, with no change in behaviour. The existing tests, including the exact expected placement INI text, must keep passing unchanged.

The form code behaves correctly, so the problem is layout only. A few calls are written as single long lines: the tool-window test in `WindowExStyle` and the two `SetWindowPos` calls with `SWP_FRAMECHANGED` in `SetBorderStyle` and `SetBorderIcons`. These exceed the column limit the formatter enforces. Meanwhile `IsMainForm` is a three-line body that the style would put on one line. The `WM_CLOSE` and `default` labels in `TForm::WndProc` are also spread over several lines, where the style wants short case labels collapsed.

I will not hand-pick a style. I will apply the project's existing formatter configuration across the affected files and accept what it produces, so that later runs on these files make no changes. That means the same treatment in the application file. `TApplication`'s constructor, `Terminate` and `ShowException` become one-liners. The `INITCOMMONCONTROLSEX` initialiser and the `CreateWindowExW` call get wrapped. It also applies to the file-dialog preview code, where a `RECT` initialiser and the `KeepOnScreen` `SetWindowPos` are wrapped and a trailing comment's alignment is fixed.

One case shows the rule is not simply "collapse every case". In `AppWindowMessage`, `SC_CLOSE` currently has an `if` and a `return` on one line. The formatter expands it onto separate lines, because a label whose body holds a control statement is not treated as short. `WM_CLOSE` in `TForm::WndProc` holds only a call and a return, so it collapses. Both outcomes are the formatter's own. I should not fight either one, or the next run will undo my edits.

The test file carries the most risk. The expected INI string is built from adjacent string literals joined by `+` with computed pieces. Reflowing it changes where the lines break, but the sequence of literals and `+` operators must stay exactly the same. If two literals after a `std::string` operand became separated by a `+` they would still concatenate, but one dropped or misplaced operand would silently change the expected bytes. I will compare the token order before and after. The two `cases[]` tables in the border-style tests are only realigned into columns, and their entries and order must stay identical.

No behaviour changes, so no new test is needed. The existing placement tests already pin the exact key order and the byte content of the written file, so they serve as the check. They must pass unchanged, and a second formatter run over these files should report no differences.